The traffic accounting cycle does much more work per tick than its results need. Each cycle it copies the whole device list several times, looks every device up in the device table and the last-snapshot map one at a time, takes and releases the table lock once per device, and reads the clock separately for each device. Every export also copies all the hostname bindings. On routers with many clients this overhead grows with each device added. I want each tick to cost roughly one pass over the devices. Totals, rates, scheduled limits, quota usage and baselines must come out the same.

Right now account_snapshot starts with known_devices_only. That builds a std::set of MACs from list_devices and scans the snapshot for MACs missing from it. If it finds any, it refreshes from the neighbours; either way it then lists the devices again into a second set, and copies the known entries into a new working snapshot. account_snapshot then lists the devices a third time. For each working entry, account_device locks last_snapshot to find the previous counters, reads epoch_ms and computes local_date_time, locks the device table and finds the MAC, persists quota usage, and locks last_snapshot again to store the baseline. Every listed device missing from working goes through settle_offline_device, which reads the clock, computes local time and locks and searches the table again. Each device therefore costs several map lookups, repeated lock acquisitions and its own clock read. That also means devices in one cycle get slightly different timestamps.

Everything involved is keyed by MAC and ordered: the snapshot, the device table and the last snapshot. So I can replace the lookups with merge-style walks using seek_forward from utils/sorted_walk, the same helper I'm using for the realtime rings and the long-term accumulators. The first step checks for an unknown device with a single walk of the snapshot beside the table, under the table lock. It refreshes only when one exists and no longer builds a filtered copy. The second step collects the previous counters into a vector indexed in snapshot order, in one walk under the last_snapshot lock. The third step walks the device table once under its lock. It advances a snapshot cursor with mac_less, applies the scheduled limits, and either takes the saturating delta and updates rates or zeroes the rates, then takes a sample point. It returns the counted devices with their counters and wan deltas. Time is read once per cycle, so now and local are shared by every device.

I'm not keeping a flat list copy plus lookups, because the table lock has to be held while Device is mutated anyway, and one walk under it removes the per-device lock churn. One side effect is that the "Device not found" warnings go away: a device can't disappear between being listed and being locked when both happen inside the same walk. Unknown MACs are skipped naturally because the walk drives from the table. Quota persistence moves outside the table lock and runs after the walk, so add_quota_usage and its possible I/O never run while the devices are locked.

The baseline update walks last_snapshot beside the counted devices. It overwrites the entries that exist and uses emplace_hint for new ones, so only devices the table knows get baselines. That matches the old behaviour. I need to confirm that mac_less orders the same way as the map comparator for MacAddress. If it doesn't, the cursor logic silently skips devices.

build_export_batch currently copies the hostname bindings map. I'll hold its mutex across the loop and pass names directly. The loop only formats rows, so holding the lock longer is cheap. The mac_byte_list include and the set include become unused and go.

Tests should pin down several cases. A counted device gets saturating deltas, and a counter that drops yields zero. A device absent from the snapshot keeps its bytes and gets zero rates. A snapshot MAC the table never learns is neither accounted nor stored in last_snapshot. A MAC learned through the neighbour refresh is accounted in the same cycle with a zero previous baseline. Quota usage receives each counted device's wan total. Existing baselines are overwritten and new ones inserted. A mixed ordering of MACs, some interleaved between snapshot and table, should exercise the walks.